Equality checks are slow to compile, and the cost grows with every check in a test file. Each check weighs the same questions about its two operand types again and again across the many forms it could take: whether they are built-in, whether they are taken by value, whether they compare. Some of these are asked even when an earlier answer already rules the form out. Checks should compile faster, with exactly the same forms picked, the same values shown and the same compile-time errors for operands that cannot be compared.

Today every constructor of check_equal carries its own enable-if conditions, written out inline: `!(both_builtin<X, Y>) && by_value<X>::value && by_value<Y>::value`, then a second condition on `comparable<Differ, X, Y>::value`, and similar spellings for the by-reference, null_constant, built-in and last-resort forms. Each overload re-spells the same combinations. The `&&` in these expressions does not stop instantiation, so every trait named is instantiated whatever the earlier terms say. null_at_y and null_at_x ask whether X compares with Y, and whether it compares with nullptr, even when Y is not integral. incomparable asks about both null cases even when the operands compare fine. comparable is the expensive part, and it is probably paid far more often than needed.

I want two things. First, each combined condition should become one variable template: other_form, other_null_form, builtin_form, pointer_form, builtin_incomparable and comparable_v. A check then looks up one value per form instead of rebuilding the expression in each overload's signature. Second, the conditions that guard costly traits should short-circuit at the level of instantiation. For that I use std::conjunction and std::negation instead of `&&` and `!`.

The order matters. In null_at_y I put is_integral first. Then I ask whether X compares with std::nullptr_t, and only after that whether it compares with Y. Few operands compare with nullptr at all, so the comparison with the number is rarely reached. In incomparable, the negated comparable comes first, and the null test goes into a small struct, neither_null. A bool variable placed as a template argument would be evaluated eagerly, while a type in a conjunction is only instantiated if reached. builtin_form uses std::conditional_t, so builtin_comparable is only instantiated when both operands are built-in and the by-value flags match that form. I am also replacing std::enable_if_t with a tiny `when` template that has a single true specialisation. It is the same SFINAE, just with less machinery per use. I split builtin into builtin_bare over the already-bared type, so the long list of type tests is keyed on the bare type and probably shared between T, T& and const T&.

The results must not change. The conjunctions test the same conditions as before, only in a different order. The one place I must check with care is builtin_form. The built-in forms used to ask comparable<builtin_differ, X, Y>, and now they ask builtin_comparable on the reference-stripped types directly. I need to confirm that comparable resolves to exactly that for built-in operands, or else selection could change for string literals and character arrays taken by reference. Skipping instantiation could also hide a hard error that some trait used to raise eagerly, but that would only remove errors, not add them.

Nothing outside the header should need changing. VUPU_EQUAL_IF keeps its name and its role. The last-resort overload with a comma-bearing argument still needs the extra parentheses, so I write `(!both_builtin<X, Y>)`. The pointer forms simply switch to pointer_form.

The tests that matter are the existing ones for overload choice. These cover integer 0 against a type that compares only with nullptr, which should give the not_null error naming both types. They also cover truly incomparable operands reaching operands_cannot_be_compared, a pointer against null_constant in either position, character arrays and strings taken by reference, and by-value versus by-reference operands of user types. All of them should behave exactly as before, including the compile-failure cases.